When a run is interrupted and the user then moves the run's folder somewhere else, for example into another folder they have open, recovery no longer finds it. A folder renamed in place is still recognised, but a moved one is treated as missing. Its interrupted run is never offered to finish or undo, and the journal review may even discard the journal as "folder gone", even though the folder and its temporary files still exist. Recovery should find the run's folder by its identity when it sits at, or directly inside, one of the folders the user currently sees, and should offer it there.

Today findRunFolder works through a fixed chain. It tries the path it is given, then the journal's recorded folderPath. Failing both, it lists the subdirectories of that path's parent and tries each one with openIfRunFolder. openIfRunFolder accepts a folder only when its identity matches the journal, so a folder with the right name is not enough. That covers a rename in place and nothing more. interruptedRuns calls findRunFolder with an empty path and skips any journal whose folder it cannot find. The review step's folderIsGone also uses findRunFolder to decide whether a journal's folder has vanished from a volume that is still present. So a folder that was moved rather than renamed is both hidden from recovery and at risk of having its journal removed.

The engine cannot search the whole disk, and it should not try. The caller knows which folders the user has in view, and a moved folder is most likely to be one of them or to sit directly inside one. I will pass those as shownFolders to findRunFolder, interruptedRuns and reviewJournals, defaulting to empty so existing callers keep today's behaviour. folderIsGone forwards them to findRunFolder, so a folder found among them counts as not gone.

The sibling listing that findRunFolder does today is exactly what I need for the new searches, only applied to a different parent. I will pull it out into a helper, runFolderIn. It lists the directories in a given parent, tolerates a parent that cannot be read, and returns the first one that openIfRunFolder accepts. The rename case then becomes runFolderIn on the recorded parent. After that, I check each shown folder itself, and only then look inside each shown folder. Checking all the shown folders directly before listing any of them keeps the cheap opens ahead of the enumerations, and favours an exact match over a child. The search goes only one level deep. Walking whole subtrees under every shown folder could be slow and would rarely help.

Matching by identity is the key safeguard. A shown folder, or a child of one, that has the run folder's name but is a different folder must be passed over. Only the real folder counts, wherever it now sits. The order of the checks stays as before: the given path, then the recorded path, then the rename search, and only then the shown folders. So nothing that is found today changes.

The declaration comments need updating to say where findRunFolder now looks, and that reviewJournals and interruptedRuns search among shownFolders. The UI side also has to supply the list of shown folders, and those call sites still need a look.

The test should interrupt a run and move its folder into an "away" folder. It should then create decoy folders of the same name, one at the old location and one inside another folder. That decoy goes first in the shown list, so any name-based match would hit it before the real folder. The test checks that reviewJournals reports nothing, and that interruptedRuns returns one run whose folderPath is the moved location. Finishing that run should leave the new names inside the moved folder.